The four-pillar chart's working is only available as the command line's tab-separated text lines. Anything else that wants to show it, such as the desktop window, would have to parse those strings and would have no Chinese label for each entry. I want the chart to hand out its working as plain values: each entry with its own key, a Chinese caption and its value. The command line's output should stay exactly as it is today. A one-off helper that asks whether a given name supplies a favourable element should go, since the favourable elements can be asked for directly.

Today the chart code has a single output. `solarTermChartLines` returns a vector of "key\tvalue" strings, starting with "pillars\t癸卯 乙丑 戊戌 戊午" and followed by year, month, day and hour lines, the zi-hour note and the strength working. That suits the command line but nothing else. A window that wants to list the same working under Chinese headings would need to split strings on tabs and then invent its own captions. Alongside that sits `suppliesFavourableElement`. It is just `ElementSet::occurringIn(...).intersects(strength.favourableElements())` given a name, and it adds a second way to ask something the strength value already answers.

The cause is that formatting and content are fused. I want the chart module to produce a vector of items, `solarTermChartWorking`, where each `WorkingItem` carries a key, a caption and a value. The line formatting then moves to the command-line side as `cli::solarTermChartLines`, declared in `cli/KeyValueLines.h`, and turns items into key/value lines. The same pattern is being applied to the name description: `describeName` becomes a value struct and `cli::describedNameLines` writes its lines. Both presentation layers then read the same data.

I could give the chart module a second formatter that emits captions instead of keys. That would keep two string formats in step by hand and still leave any GUI parsing text. Structured items avoid that. They also let the thread test compare item vectors instead of lines, so it checks the computation itself and not its rendering. For the favourable-element question, I prefer removing the free function over keeping it as a wrapper. Callers can intersect `favourableElements()` themselves, and the test can state the set outright: for 癸卯 乙丑 戊戌 戊午, the useful element is wood and the favourable one is water.

Two properties matter for any consumer. Keys must be unique, because something keyed by them, a table or a lookup, would silently lose an entry otherwise. Captions must be non-empty and Chinese. A cheap check for Chinese is that the first byte is at least 0x80, which rules out an ASCII placeholder left by mistake. The ordering also matters, since the window will presumably show the items in sequence. The existing line tests already check that the pillars line comes first, and I keep them, only calling the `cli` function, so the visible output cannot drift.

Other places follow from this. Every call to `solarTermChartLines` has to go through the `cli` namespace, including the three existing line tests and the one-liners that check the day and hour for 1984-02-04. The multi-threaded chart test should compare working items. Anything that called `suppliesFavourableElement`, probably the shortlist or the runner, needs a look and should switch to the set intersection.

For tests, a new case on the 2024-02-04 12:00 chart should assert that every key is unique and every caption is non-empty and starts with a non-ASCII byte. It should also pin the count at 35 items and the first item as {"pillars", "四柱", "癸卯 乙丑 戊戌 戊午"}. Spot checks of captions at fixed positions catch reordering: item 9 is 年支藏干, item 14 is 年干得分, item 22 is 木 合计, and the last item is 取用神之法. The element-strength test should assert the favourable set equals wood and water, that it intersects the elements of 金水, and that it does not intersect those of 金土.